The engine benchmark builds its two test patches, eight independent voices and one long chain, by gluing JSON text together piece by piece, splitting strings with rfind, and then parsing the result. That code is hard to read and runs far past a sensible line length. It also describes the same five-module voice twice, and the two copies have drifted apart: the chain leaves most modules unset and uses different echo timings from the voices. I want one description of a voice that both benchmarks share, readable code that fits the line limit, and the same benchmark names as before.

Today `Voice` returns a JSON fragment and appends a connection fragment through an out-parameter. `VoicesPatch` then cuts each fragment at the last `, "src` to separate the instances from the source. The chain benchmark's `ChainPatch` keeps its own parallel arrays of modules, inputs and outputs. In the chain, only stillecho gets settings (`Max Delay(s)` 0.020 and `Delay_Time` 0.01V), while a voice sets Resonance, Shape, Mode and Fbk and uses 0.05V and 0.085 for the echo. `RunEngine` hands the text to `ParsePatchText` under the name "bench.json". So the benchmark leans on string surgery whose correctness depends on the exact order inside one literal, and it has two sources of truth for one voice.

The benchmark wants a patch, not JSON, so I'll build a `tqhostcli::PatchSpec` directly. A small `Link` table holds the module, its input and output port names, and its `tqhostcli::Setting`s, with one entry per module of the voice. A single `AddChain(p, prefix, count)` adds a noise source named prefix+"src". It then walks the table modulo its size, pushing an `InstanceSpec` and a connection from the previous output to this link's input each time. Eight calls with count 5 and prefixes "v0_" to "v7_" make the voices; one call with prefix "n" and count 1000 makes the chain. Names stay unique, because "nsrc" cannot clash with "n0" to "n999", nor "v3_src" with "v3_0". As before, the last module's output is left unconnected. The third string I fill into settings, sources and connections is probably the place that error messages cite, and "bench" replaces the old file name. I still need to check what that field means in `PatchSpec`.

The shared table forces a choice of echo timing. With 200 stillechoes in the chain, I'll take the shorter 0.01V / 0.020 for both, which keeps the chain's delay buffers small. That changes the voices benchmark slightly, and the chain now gets every module's settings. Numbers will therefore not compare exactly with earlier runs, and that is the price of one definition. I considered keeping JSON and just tidying the builders, but that still tests the parser and still needs quoting by hand. Parsing happened outside the timed loop anyway, so measurements don't depend on it.

One subtlety: the parser may fill defaults in a `PatchSpec` that a hand-built one would lack. I need to check that a default-constructed spec, given only label, block, duration, sources, instances and connections, matches what the parser would have produced from the old text. Block and duration stay strings ("44100smp" for voices, "11025smp" for the chain), so they presumably still go through the same unit handling downstream.

Registration repeats itself for voices and chain. I'll fold it into a loop over `{true, false}` that builds the name from "Engine/", "voices/" or "chain/", threads and block. The eight registered names stay exactly as they are. The file needs `<vector>` if it isn't already included. The same line-length cleanup is happening in neighbouring files, where long one-line loops are being broken into braced bodies.

For testing, the key thing is that every registered benchmark runs without the engine rejecting the spec: no unknown port, module or setting name. A quick run with a small minimum time over all eight covers that. It would also be worth a check that the voices spec has 8 sources, 40 instances and 40 connections, and the chain spec 1 source, 1000 instances and 1000 connections.